The AMC motion fuzzer only builds samples with frame numbers that start at 1 and strictly increase. Writers and readers must also handle repeated, out-of-order, zero, negative or extreme frame numbers. The fuzzer should sometimes produce these, so that refusal and pass-through behaviour gets exercised.

Today `samples` keeps an `int number` that starts at zero and grows by 1 to 3 before each `appendSample`. Every generated motion therefore has well-ordered positive frame numbers. Whatever the writer does with a number below 1, a repeat, or a step backwards is never reached. Neither is the reader's acceptance of such numbers as given. I want an occasional raw value, about one time in eight (`in.below(8) == 0`), taken from `in.i32()`. It replaces the running number, and later samples keep counting from it.

Because the raw value can be near INT_MAX, adding up to 3 in `int` could overflow. So I widen `number` to `long long` and cast to `int` only at `appendSample`. Past the limit the value then converts to int instead of overflowing a signed int. Once the fuzzer emits these samples, the round-trip checks need a look. A writer refusal should probably end the input cleanly rather than be reported as a failure.